When several copies of the program are launched at the same moment on a data folder restored open to everyone (mode 0777), things can go wrong if another user has already created an owner folder and a lock file there and holds the folder's lock. Exactly one program should end up running, showing its main window and no message. Every other launch should exit by itself with status 0. The other user's folder should be moved aside with its contents untouched. The next ordinary start should use the normal owner folder name and leave three complete files. This needs an end-to-end check so the behaviour stays reliable.

The test just before this spot covers a single launch into a folder that was restored open and that another user has claimed. It ends by checking that their folder was moved aside whole. Nothing yet checks what happens when many launches race through that same recovery. The moving-aside step, the creation of a fresh owner folder and the lock handoff all read and change the same paths, so two launches could each decide they are the survivor. Worse, both could decide to give way, leaving no program at all. A single launch cannot show either failure. The launch path itself may need work so that the race settles on one winner; I still need to look at the instance-lock code to confirm how it behaves today.

To build the situation honestly, the test has to act as root. It skips otherwise, because only root can hand files to another user. It creates the data folder, sets each parent up to the home root to 0711 so the other user can reach the folder, and opens the data folder itself to 0777. It then makes an owner folder with mode 0700 and puts a file named "theirs" inside it. It also writes the lock file and gives all three to kNobodyId. Finally, AnotherUsersLock holds the folder's lock on that user's behalf. This matches how a real restore from backup followed by another user's launch would look.

For the race, I start twelve e2e::Program instances back to back and keep them in a vector of unique_ptr, since each one has to stay alive and addressable. That needs the vector and memory headers. I poll with WaitUntil for up to 60000 ms until at most one is still running. Then I assert that exactly one remains, so an outcome with no survivor is reported separately from one with several. Every other launch must have exited on its own with status 0. A non-zero status or a hang would mean a losing launch showed an error or got stuck.

On the survivor, I wait for the window titled "Quorvane". I then require that exactly one window is shown and that its client width is kMainWidth. That way a message box or a stray dialog cannot pass as the main window. With lstat on the owner path I check that its st_uid is now our own effective uid, meaning the other user's folder no longer occupies that name. After SIGTERM, the program must exit with 0.

One edge case is that during the race some launch may have used a substitute folder in place of the owner folder. The test therefore continues with a plain StartMain and QuitWithCtrlQ. That start should go back to the owner folder's own name and remove whichever substitute served in its place. ExpectThreeCompleteFiles then confirms the data is intact.

The other user's folder must survive untouched under the owner path with ".another-user-65534" appended. I check that "theirs" still exists there, then remove that folder myself before the file check, because only its owner would empty it in real use. I keep the whole scenario in one test rather than splitting it. The second start depends on whatever state the race left behind.